When a test play ends and the game returns to the editor, the Load can ask whether to save first. Its prompt then opens over the last full-screen play frame, with no editor panel beside it, until the loop draws again. The prompt should instead sit over the editor's own frame, with its panel, as every other save prompt does.

In ReturnToEditor the display is reinitialised, the panel is shown, and Game->GoEditor() is called. oCmdLoadClick follows straight away. If the level has unsaved edits, the save prompt opens before any editor frame has been presented. Whatever was last on screen, the play's frame at play size, stays behind the modal box. The fix I have in mind is to present an editor frame with form.ShowEditorFrame() between GoEditor and the Load. I would rather not defer the Load until after the next loop frame, because that would change when the prompt appears. Presenting directly keeps the order the same.

To test this, the headless backend needs to record, at each message box, the last presented Surface and whether it was presented windowed with a visible hosted panel. Then I can paint an edit, answer No to the test-play prompt, play, press Esc, and answer Yes to the save prompt. For both prompts the frame behind should be 576 by 573 with the panel. The second frame should also be all black, because the new editor board has no level loaded before the Load.